The proxy address an operator types is only checked for length and control characters. If the connection later reads a different host or port from it, or cannot read one at all, the operator is never told. Examples are a missing port after the colon, letters where the port belongs, a port above 65535, or a colon with no host in front.

The settings should refuse such an address with a clear message in both languages. Any address they accept should give the connection exactly the host and port the operator sees. The fuzz harness should check this for arbitrary text.

Today the fuzz harness has three modes. Mode 0 parses a device address, mode 1 checks a list entry, and mode 2 checks cuts to a UTF-8 byte count. Nothing exercises the proxy address. In the settings code the proxy address gets only a length-and-control-character check through FieldFault. Meanwhile the connection splits the text itself with SplitProxyAddress, using kProxyDefaultPort when no port is given. The two sides can disagree, and where they disagree the settings accept an address that the connection reads differently or rejects.

The fix is a ParseProxyAddress that mirrors the connection's reading. It runs the byte-limit and control-character check first. It trims only spaces at the ends, because the settings file drops those and tabs are already refused. Then it splits at the last colon and trims spaces around the host. A port with anything but digits is ProxyPortNotANumber, and that includes an empty port and blanks after the colon, since those would push the digits out of the five characters the connection reads. More than five digits, or a value outside 1..65535, is ProxyPortOutOfRange. A port with no host is ProxyHostMissing. An address that is empty or only blanks is accepted, with an empty host and the default port.

I prefer a separate parser over reusing ParseDeviceAddress. Device addresses have their own defaults, limits and fault codes, and the point here is to match what the connection does, not what the device side does. The three new faults also need English and Russian texts. The existing messages test already lists every fault, so they go into that list.

For the fuzz harness I am adding mode 3, which feeds any text to CheckProxyAddress. When it is refused, the fault text must not be empty. When it is taken, these must hold:
- the UTF-8 size is within ProxyAddressBytes;
- the port is in 1..65535;
- an empty host means the trimmed text is empty;
- otherwise SplitProxyAddress on the UTF-8 bytes with kProxyDefaultPort must succeed and return the same host and port.

That last check is the property that matters. It will show me whether the connection handles "[::1]:1080" and "[::1]" the way the last-colon split does, so I still need to look at SplitProxyAddress closely. The seeds cover these cases:
- the default-port form and a trailing colon;
- letters and 99999 as the port;
- a bare ":1080", and " h : 00081 " with its leading zeros and inner blanks;
- "h: 80", the bracketed IPv6 forms, and the empty string;
- a 62-character host plus ":3128", which goes past the 63-byte limit.

In the same pass, name and comment limits are now counted in UTF-16 characters (NameChars, CommentChars), so mode 1 gains checks that an accepted entry's name and comment fit those character limits. The dispatch modulus goes from 3 to 4. Mode 2 moves to an explicit case 2 and mode 3 becomes the default.